The TGA 24-bit AVX2 unpacking interface has two entry points: unpack24Avx2 takes only whole packets, and unpack24RowAvx2 does the same and then finishes the row's tail. The bulk-only one now appears to be used only by a test. It should go. One row-filling entry point should remain, documented on its own terms, and the bounds test should exercise that path.

Today the header declares unpack24Avx2, which takes whole 3-byte-pixel packets while each fits the row and the input with room to spare for full-width stores and loads, and leaves the rest of the row to the caller. It also declares unpack24RowAvx2, whose comment is only written "as unpack24Avx2, then…". In the implementation, unpack24Avx2 is a thin wrapper over unpackPackets<false>. unpack24RowAvx2 begins with that same call and then handles the near-end packets through a scratch block. The only other use of unpack24Avx2 I can find is probably the BulkUnpackerTakesWholePacketsInBounds test, but I'll confirm there are no other callers before deleting it. I'm removing the wrapper rather than keeping it for tests. A second public name would keep an untested-in-production contract alive, and its doc comment would go stale.

So the header comment for unpack24RowAvx2 has to stand alone. It must state the bounds promise directly: reads below src + avail, writes below row + rowBytes, at left on the first packet not taken. It must also say what the caller's byte-exact loop still handles, namely a packet crossing into the next row or one the input ends near. The non-AVX2 stub for unpack24Avx2 goes as well. The bounds test switches to unpack24RowAvx2, which is stricter because the scratch-block tail is now also checked against exact-sized buffers. It should still pin down that the output matches the plain reader's rules and that it stops on a packet boundary.